The panel's QML has no way to reach the Transfer model today. That leaves the Transfer screens with nothing to bind their view models to. The panel should expose the Transfer model's QML face so the screens can read it and react when it changes. In a preview that face can be absent.

PanelController currently exposes the window state: visibility, frame, pinned edge and the last reported content height, along with the window manager's list of top-level windows. Its only signal is panelClosed. The new Transfer screen view models derive from TransferViewModelBase, which takes a TransferFace through a settable transfer property. Their QML needs somewhere to fetch that face from, and the panel controller is the object the panel's QML already sees. So I'm giving it a transfer property with a setter and a transferChanged notification. It starts as a null pointer, since a preview has no model.

I'm typing it as QObject* rather than TransferFace*. That keeps this header free of the transfer screens' types, and QML will still hand the object to the view models' typed property. It probably needs a look that the assignment converts cleanly. The setter skips the emit when the value doesn't change. Ownership stays with the caller, and the whoever builds the controller still has to call setTransfer, which also needs a look. A test should check three things: the default is null, setting a new face emits transferChanged once, and setting the same face again emits nothing.